The TLS loopback test server writes each TLS record to the socket on its own, so a single reply, and each flight of the handshake, reaches the client as several small sends. Real servers usually send the records of one reply together. Because of this, the client's handling of several records arriving in one read is never exercised. The server should send each handshake flight, each reply, and the closing close_notify in one write, the way a real server does.

Right now acceptTls attaches the SSL object to the socket with SSL_set_fd, so both the read and write BIOs are plain socket BIOs. Every record that SSL_write or the handshake produces goes out in its own send. The reply loop in the stream calls SSL_write until all of the bytes are written, then simply returns true. To batch the writes, I give the SSL a buffering filter BIO on the write side only. Reads can keep going straight to the socket. I build a socket BIO with BIO_NOCLOSE, because the stream's destructor still closes fd_ itself. I push a BIO_f_buffer in front of it with a write buffer of 128 KiB. Then SSL_set_bio takes the bare socket BIO as rbio and the chain as wbio. The socket BIO is referenced twice, by rbio and through the chain, so it needs a BIO_up_ref first, and each side releases one reference on SSL_free. If any allocation fails I free what exists and report failure, and acceptTls then takes its existing error path.

During the handshake, OpenSSL flushes the wbio at the end of each flight, so that part works without extra code. My own code has to flush in two places. The write path returns the result of BIO_flush rather than true, so a failed flush is reported. The destructor flushes after SSL_shutdown, or close_notify would stay in the buffer when the fd is closed. A test should check that a reply made of several records reaches the client in one segment, and that the client still sees close_notify when the stream is destroyed.